The wait for a row locked by another transaction is set per connection today: a timeout on the connection, plus a switch that makes it fail at once instead. A caller that needs one claim to answer without waiting has to flip that setting for everything on the connection. It cannot choose no wait, or a short wait, for one transaction only. Callers also have no reliable way to tell "the row was locked" from any other database error. This matters because they need to retry or report a busy row, not treat it as a real failure. Both should be possible per transaction.

Today `Impl::startTx` builds the transaction parameter block from the owner's settings only. If `WaitOnLocks` is false it inserts `isc_tpb_nowait`. Otherwise it inserts `isc_tpb_wait`, and adds `isc_tpb_lock_timeout` only when the connection's `LockTimeout` is above zero. `StartTransaction` passes nothing from the `TTransactionDesc`, so every transaction on a connection waits the same way. The flag is connection state and gets shared by whatever else runs there. That is the root of the problem.

I want the wait to travel with the transaction. I'll give `TTransactionDesc` a lock timeout in seconds: -1 means use the connection's `LockTimeout`, 0 means don't wait, and a positive value is a bound. `startTx` gets a matching parameter that defaults to -1, so other callers such as the reader transaction keep the connection's behaviour. `StartTransaction` passes the descriptor's value through. Once no-wait can be asked for per transaction, `WaitOnLocks` is redundant, so I'll drop it rather than keep two ways to say the same thing. Anything that still sets it needs a look and must move to the descriptor. One detail to keep: with -1, a connection `LockTimeout` of 0 still means wait with no bound, as it does now. Only an explicit 0 on the transaction means no wait.

Callers also need a predicate next to `IsConnectionFailure`. Under read committed, a wait that was given up and a row changed by a transaction that committed meanwhile both surface as an update conflict under the deadlock code. So I'll accept `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` and `isc_lock_timeout`. Anything else, such as a duplicate key, must not count.

The test sets the waiter connection to a long wait (60) and lets a holder keep a row updated. A transaction with 0 and then one with 1 must each fail well before the connection's wait would end: under the bound plus some slack. Each failure must be classed as a lock conflict and not as a connection failure. Then a default transaction waits while the holder commits after a short delay. The update must fail as a lock conflict, because the row changed meanwhile. Finally, a duplicate-key insert must not count as a lock conflict.